Trimming spaces from stored text is defined more than once: receive has its own helper, and the start-up load, registry card and mail view use one from ui. The copies can drift apart and each gives a slightly different answer. Text read from the same fixed-width records should trim the same way everywhere, from one shared definition.

Today the start-up load fills the nine hidden sort-address boxes with ui::trimSpaces, while HeadlessScreen, MailSorter and SpamFilter call receive::trimSpaces, which SpamFilter defines. That version strips only ASCII spaces from both ends. Both kinds of caller trim the same fixed-width record fields, so the trimming belongs next to CutAtNul in the store layer's Cp932 code. I'm putting one trimSpaces in the store namespace that removes leading and trailing spaces only, so line breaks and other blank characters survive. Putting it in ui or receive instead would make one layer depend on the other for a text helper.

After this, receive's declaration and definition go away, and every caller switches to store::trimSpaces and includes the Cp932 header. RegistryCard and MailView are among those callers. Whether ui::trimSpaces can then be deleted still needs a look. I'm also swapping maillib's private cutAtNul for store::CutAtNul. Tests should check that a field of all spaces comes back empty, that spaces inside the text are kept, and that surrounding tabs and line breaks are left in place.